Most dialogs give no hover hints, so users have to guess what their spinners, sliders and buttons do. Every window should show helpful tooltips when it opens, and the joint-value controls should name which joint they set and whether it turns or slides.

Right now ShowWindow only returns on a null window, places the dialog with PlaceDialog (beside the main window the first time, then where it was left), and calls show() and redraw(). Nothing attaches tooltips, so each dialog would otherwise have to set its own text at construction time. That would repeat the same strings across many files and let them drift apart. Every dialog is opened through ShowWindow, so it is the one place where a single routine can walk a window's widgets and fill in tooltips. I'll call ApplyTooltips(w) after placement and before show(). It comes from a new gui/shell/tooltips.h header, which I'll include next to hubs.h.

Because ShowWindow runs each time a dialog is shown, ApplyTooltips has to be idempotent. It should probably also leave alone any tooltip a widget already set. The joint-limit and joint-config spinners build their text per joint with JointValueTooltip and copy_tooltip, and a generic pass must not overwrite that. A test should open a dialog twice and check that the per-joint text is still in place.